A few statements in the image record code and its neighbours are wrapped differently from how the project's formatter lays them out. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `format`, the tab separator that comes after `published.toUtf8()` sits at the start of the following line. In `forget`, the `removeIf` lambda is spread over three lines even though its body fits on one. The formatter breaks both statements differently, probably because of the project's column limit. In the other files it wants the same kind of rejoining or splitting: the `ImageChecker` constructor signature, the `find` declaration, and several long `tr()` calls. I am only moving line breaks. Tokens, argument order and the byte layout written by `format` stay exactly the same.

Rewriting the logic by hand is not worth it here. Running the formatter over the files is what keeps them stable afterwards. Nothing else has to change. No new test is needed, because behaviour is unchanged. The existing tests that read back records written by `format` and `forget` should still pass unchanged. A formatter dry-run over the touched files should then report no differences.